The JSON text output serves two unrelated jobs with one type: collecting a whole document into a string, or handing it on piece by piece to a callback while it is written. Which job it does depends only on whether a callback was given, so a collected document can be asked to finish and a streamed one to hand over its string, and nothing stops either mistake. The size of the pieces a streamed record file is written in is also fixed. I want the two jobs kept apart so misuse cannot compile, and I want callers of the pretty streaming writer to be able to choose the piece size.

Today TextOutput holds an optional Drain. With no drain, next_block moves the full block into full_ and allocates one twice as large, capped at largest_block, and take() joins everything into one string. With a drain, next_block hands the block to the drain through finish() and, the first time, allocates one block of the fixed drained_block size to reuse. take() is documented as "without a drain only", and finish() would call an empty std::function if used without one. So the mode is only a convention. JsonScalarWriter owns a TextOutput, and LayoutWriter passes through both take and finish, so every writer carries both methods whatever it is meant to do.

I will split the shared writing core from what happens when a block fills. TextOutput keeps put, put_long, the first_ array of first_capacity bytes, block_, used_ and capacity_, and gets a pure virtual next_block. It also gets a protected constructor and destructor, so it can only be used as a base. CollectingOutput owns full_, current_ and take(). StreamingOutput owns the Sink, the block capacity, larger_ and finish(). Making next_block virtual costs little, because put stays inline and the call only happens when a block is full. The old code paid a branch on drain_ at the same point anyway. I also considered keeping one class and asserting the mode at run time. That still allows misuse to compile, and it leaves fields unused in each mode.

The writers need the output's concrete type. If JsonScalarWriter held a reference to the base, every put would go through a pointer to reach block_ and used_. So I will template JsonScalarWriter on Output and keep the output by value, with a forwarding constructor and an output() accessor. LayoutWriter becomes a template too, with explicit instantiations for both outputs declared extern in its header and defined beside its member functions. Because the base is now dependent, its members must be named through this-> or a using declaration (plain, out_). write_in_layout calls output().take(), and write_pretty calls output().finish(). Any other writer built on JsonScalarWriter, probably the canonical-form one, needs a template argument too, and that still needs a look.

The block size for streaming becomes a constructor argument, defaulting to 256 KiB, and write_pretty exposes it as a trailing defaulted parameter. The contract is that every block handed to the sink except the last is full. The first holds min(first_capacity, block_capacity) bytes, and the later ones hold block_capacity. A capacity of zero would never make room, so it is treated as 1. When block_capacity is below first_capacity, only the front of first_ is used. The allocator becomes a free allocate_block in the source file, and the drained_block constant goes away. Drain is renamed Sink, so RecordPieces and record_document change to match.

Collecting behaviour must not change. The first spill copies only used_ bytes out of first_, capacities double up to largest_block, and take() leaves the output empty and resets capacity_ to first_capacity, so it can be reused.

A test should stream a document with block capacities of 1, something below 1024, exactly 1024, and the default. The concatenated pieces should equal to_pretty of the same value. Every piece but the last should have exactly the stated size. finish() on an empty or exactly block-aligned document should hand over an empty or short last piece without losing bytes. Writes longer than a whole block, which go through put_long, should be checked as well.